The Qt main window only has a Game menu with an Exit item. That menu is all it offers. Players cannot start a new game, change level, switch the colour theme or use any other game options from the menu. Keyboard input to the window does nothing either, so Escape and the letter shortcuts have no effect. Saved settings are never loaded at startup. The Qt shell should have the same full menu and key handling as the rest of the game. Check marks should show the current choices, and a theme change should update the board right away.

Right now BuildWindow ends by building the menu by hand. It adds a "&Game" menu to menuBar() with a single E&xit action, connects that action to QWidget::close, and binds Alt+F4 to it. Nothing else is wired up. FormCreate sets up the Game fields, loads scores and centres the window, but it never reads the saved settings. render_.CurrentTheme is therefore whatever it was default-initialised to. The window has no keyPressEvent override, so keys never reach the game logic.

The game already has a shared command layer, which I will hold as commands_ and build from game_ and settings_. It has a shared menu description (MainMenu), key handling (FormKeyPress returning a KeyOutcome) and settings helpers (LoadSettings, ApplySettings, CurrentMenuChecks). The Qt shell should use these rather than define its own actions. Adding the actions one by one next to the Exit item would copy the menu layout and its check logic, and the copy would drift from the shared version. So I am replacing the hand-built menu with a call to a new BuildMenu. That method fills a MainMenu::Actions: New runs NewGameCommand(game_), Exit calls close(), and AfterCommand refreshes the checks. It then creates the MainMenu against *this and commands_.

Some commands need things the command object does not own, so BuildMenu also sets callbacks on commands_. FindLowestByTime and FindLowestByWins forward to scores_, and ApplyTheme forwards to a window method. ApplyTheme sets render_.CurrentTheme. The status area reads the theme every frame, so nothing more is needed there. The flag pictures are different: their fringe carries the cell tint, so they have to be rebuilt. That reload needs a GL context, so I make PGame's context current, call FlagAnimation.Load(true, render_.Current()), and release the context. One edge case is a theme change before the board has ever been shown. In that case PGame->context() is null, so I only store the theme and return. The flags should then pick up the theme when the context is first created, though I still need to check that this actually happens.

Order matters in FormCreate. Menu is created inside BuildWindow, so Menu->AssignRunTimeShortcuts() has to run after it. LoadSettings(g.AppDir) needs AppDir, which the constructor sets before FormCreate runs. I load and apply settings after the first block of hard-coded defaults, so stored values override those (level and opponent speed are still set after them), and I copy ThemeIndex into render_. The first AfterCommand call goes near the end, once level and opponent speed are set, so the initial check marks reflect the real state. commands_ also has to be declared after game_ and settings_ in the header, because the constructor initialiser binds it to both.

For keyPressEvent, I map Qt::Key_Escape to EscapeKey. A single-character text becomes its Latin-1 char, and anything else becomes '\0'. The window closes only when FormKeyPress reports KeyOutcome::CloseWindow. Keys with no text, such as arrows or modifiers, become '\0', which FormKeyPress probably ignores. The includes for Keyboard.h, MainMenu.h and QKeyEvent have to be added, and the header needs the Menu member and the new method declarations.

Tests should cover several points. The menu's checks after startup should match the loaded settings. Triggering the theme command should update CurrentTheme both with a context and without one. Pressing Escape should go through FormKeyPress, and the window should close only on CloseWindow. Exit should still close the window.